The stop-gap tool is meant to search exactly like the bench, but it carries its own copy of the fixed-depth search setup. The bench and the evaluation tuner each carry another copy. The copies can quietly drift apart, and then the gap measurements no longer reflect the bench's search. All three tools should run one shared setup.

In searchLikeTheBench, the tool clears the hash tables and tried stamps. It then sets turnBudget to 2147483647, clears stopRequested, searchAborted and nodeCount, and stamps searchStart. Each iteration sets iterationDepth, zeroes singleRootMove, memsets killerTable and calls searchRoot with a full window. The bench's searchPosition and the tuner's searchValue repeat the same steps almost word for word. I'll move the per-search setup and the per-iteration setup into the bench positions header, which the bench and this tool already use, so each tool calls the same two helpers. A shared include is enough here, so a new module seems unnecessary.

One difference is that this tool never sets searchMode; it searches under whatever mode is current. Passing engine.searchMode to the shared setup keeps that. The other literal, 2147483647, equals INT32_MAX, so the budget does not change. The mate-threshold break stays in each caller. This file then no longer needs cstring or root_search.h. The bench keeps its own bestMove reset. As a check, the gap tool should report the same node counts and values per position as before, and the bench output should be unchanged.